Working out how many samples a FLAC file's frames really give a decoder currently takes two separate steps that every caller has to join by hand: one finds the last frame and its count, and another adds the samples of earlier streams when files were joined with `cat`. The same frame-header test is also written out in several places, and the first bytes of the audio are read twice. I want one call that gives the full count, joined files included, with the same results as now, so the FLAC examination is simpler and harder to get wrong.

Right now FLACSamplesHeld scans the file's last bytes, before any trailing tags and zero padding, for the last frame header. It returns that frame's first sample plus its block when the frame is whole, and it hands the frame back to the caller through an out parameter, Last. ExamineFLAC then passes that frame to FLACSamplesBeforeRestarts, adds what comes back, and clamps the sum at INT64_MAX. FLACSamplesBeforeRestarts reads the two bytes at AudioStart again just to get the sync byte and checks AudioStart again, even though FLACSamplesHeld has already read those bytes and insisted on 0xFF followed by 0xF8 or 0xF9.

The real problem is that the count is split across two calls. Any caller has to know it must run both and saturate the sum, and the last frame exists only to carry state from one call to the other. I'll have FLACSamplesHeld compute the joined samples itself from the frame it just found and return the full, clamped total. ExamineFLAC then makes a single call. The last frame becomes a local inside the backward scan, and the out parameter goes away.

FLACSamplesBeforeRestarts will take the sync byte as a parameter instead of reading it, and will keep only its `end <= audioStart` guard. Its remaining caller has already checked that AudioStart is in range and that the bytes there open a frame. Before I drop the other checks I still need to confirm nothing else calls it. I'll also move it above FLACSamplesHeld so the new call compiles without a forward declaration.

The header test, a 0xFF, then the stream's sync byte, then ReadFLACFrameHeader succeeding, is written out in the backward scan, in NextFLACFrame and in FLACFrameFrom. I'll give it one home, FLACFrameAt, which also checks that `at + 1 < got` before looking at the second byte. That bound matches what the backward scan tested and what the loops in the other two already ensure, so they behave the same. The rule "the header's largest frame, or 64 KB when it gives none" is also computed in two places, and I'll give it one home too, MostFLACFrameBytes. A plain helper suits both better than a lambda or a macro because four functions share them.

The arithmetic has to stay exactly as it is. The held value saturates to INT64_MAX when first plus block overflows, and adding the joined samples saturates the same way, by comparing joined with INT64_MAX minus held. The result is still -1 when AudioStart is out of range, when ZerosAtEnd fails, when the first bytes are not a frame sync, or when the scan finds no header. In those cases ExamineFLAC falls back to the STREAMINFO count as before. A cut last frame still contributes only its first sample, and a file whose frames never restart still adds 0.

Tests should check that the results do not change. That means a plain file whose count matches STREAMINFO, two or three files joined with `cat` whose total is the sum of their streams, a file cut in the middle of its last frame, a file with ID3v1 or APEv2 tags appended, a file padded with zeros, and a stream whose first frame uses sample numbering rather than frame numbering. Each should give the same number ExamineFLAC reported before the restructuring.